StartStop and BlinkCycle each take the same six collaborators one by one: the form, the mod keys, the lock memory, the cooperative wait, the message boxes and the number text. Both classes also store all six. The constructors are long and repeat each other, and Blinker has to wire the same list twice. A change to the shared set has to be made in several places. The wanted outcome is that both classes receive the shared engine pieces as a single unit, with no change in behaviour.

Right now StartStop keeps six reference members: form_, keys_, memory_, wait_, boxes_ and numbers_. BlinkCycle keeps the same six plus startStop_. Blinker builds each class by passing the same form, keys, memory_, wait, boxes and numbers in turn. I'll gather these into one aggregate, EngineParts, that Blinker owns. Both classes then hold a const reference to it. BlinkCycle still takes StartStop& separately, because StartStop is not one of the shared parts. The struct holds references, so a const EngineParts still lets the code call parts_.form.SetCaption or write to parts_.memory[row]. I could have given each class a shared base class instead, but a plain struct is simpler and avoids inheritance.

Member order in Blinker matters. memory_ must come before parts_ because parts_ binds a reference to it. parts_ in turn must be declared before startStop_ and cycle_, since they read it. Every use of form_, keys_ and the rest in the .cpp files has to become parts_.x. Including engine_parts.h replaces the separate headers. The existing tests should pass as they are, which shows nothing changed in behaviour.